The contrast tests check only chosen pairs: a named foreground colour against a named background, or one button's title against its fill. Text whose colour comes from a palette role or a literal in the code is never measured, and neither is text drawn over something else, such as a card or a column on a wider window. Faults have slipped through this way. I want every visible text on every screen measured against the pixels actually drawn behind it, in both styles and at phone and desktop widths. I also want the settings screen to show one background colour from edge to edge, with the cards standing out from it.

Today the contrast test file compares colours two at a time. It checks named colours in pairs, and it reads a few widgets directly, such as the privacy cover's continueButton title against its Layer fill. That only catches faults in pairs somebody thought to list. A label that takes its colour from a palette role, or a button whose title colour is set in code, goes unchecked. The same is true when the background is really a card, a centred column or a bar. On a 1600-wide window the settings sit in a column, and a column of one colour inside a wider screen of another shows as a seam. No pairwise check sees that.

So I want to measure what a person sees. The support header LabelFit.h already gives textPlaces(root), with each text's widget, its drawn rect, its pixel size and the text itself. I can reuse that rather than write a new walk over the widgets. I take the screen shot from screenPixels() once, and for each place I map the drawn box into Screen::main() coordinates. I use the most frequent colour inside that box as the background: glyphs cover less of the box than what lies behind them, so the mode gives the real backdrop. Sampling one corner pixel could land on a border or a rounded edge.

The foreground has to be the colour the widget actually paints with, and that differs by type. ScreenButton and OvercardButton have a titleColor that may be invalid, in which case they fall back to ButtonText. KvButton always has a titleColor, and OSLabel has textColor. For a QLineEdit the text that the fit check measures is the placeholder, so I read PlaceholderText. Other buttons and combo boxes use ButtonText, and anything else uses its foregroundRole.

There are edge cases. Disabled widgets are skipped, as WCAG exempts them. A text that lies outside the shot, or outside its widget's visibleRegion, is skipped because it is scrolled away. To make sure nothing is skipped for good, the settings run scrolls half a viewport at a time until it reaches the maximum, so every row is measured somewhere. Large text gets 3:1 instead of 4.5:1. Text counts as large at 24 px or more, or when it is bold (or DemiBold and heavier) at 18.66 px or more.

The walkthrough replaces root with a fresh FirstViewController and runs at widths 390 and 1600. It covers the main screen with and without a session password, the settings, the privacy cover and a file list with a note in it. It also covers help, the error dialog, the file-name dialog, the edit alert, the steganography sheet (when it appears) and the wait dialog. Between screens I dismiss down to root. I collect every problem, print each one as a warning and then fail once with a count, so a single run lists them all. At the end the screen goes back to 390.

A second test pins down the seam directly at 1600. The pixel in the gutter, the pixel just above the first settingsGroup card and the pixel in the navigation bar must all be the same colour, and the card must differ from that gutter by at least 1.1:1. This probably needs the settings controller to paint its background across the full width. The header now declares an eventFilter on that controller, which is likely where this happens. The layout test file also changes, for the Done button's place and for the rows lining up with their text areas.